The test sources do not follow the project's configured formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit. Includes are out of order in places, short one-statement helpers are spread over several lines, and continuation indents vary from file to file. This makes diffs noisy and lets a formatting check fail for reasons unrelated to a given change. I want the test files, including the end-to-end keyboard test, brought into line with the formatter's output. Nothing any test does or asserts should change.

The end-to-end test plays a quiz through Xvfb and xdotool. Its code works, but its layout drifted as it was written. The header comment breaks well before the full line width. Keys and Type are one-statement wrappers around Tool, yet each takes four lines. The assertion-failure message in the focus check is indented by hand to line up with the expression after the return. The ASSERT_NE in the quiz test is kept on one overlong line. The same kinds of drift appear in the other test files: includes not sorted, hand-aligned initializer lists, argument lists wrapped at the wrong place. The cause is probably that these files were edited without running the formatter.

I would rather run clang-format with the project's configuration over the files than fix them by hand. Hand fixes would just bring in a third style, and running the tool again later would undo them. Accepting the tool's output means any future run produces no changes. The rewrap of the header comment and the joined one-line helpers both come from that configuration, not from my own preference.

The main edge case is that nothing beyond whitespace and line breaks may change. The strings streamed into the assertion messages, including the focus-lost text and the row message in the verb check, must keep exactly the same content. Sorting includes is the one step that could affect a build. Putting EndeAbfrage.h and Verbenabfrage.h in alphabetical order among the shell headers only works if each header includes what it needs. It needs a compile to confirm. The formatter also packs aggregate initializers. In the data-exchange cases, two entries now share one line, so a trailing comment about a beginning being enough sits after both. That reads a little worse and deserves a look, but it leaves the test's meaning as it was.

No new test is needed because behaviour does not change. What has to hold is that the whole test suite still builds and passes, with the end-to-end test still skipping with its reason when Xvfb or xdotool is missing. A formatter dry run over these files should then report nothing left to change.